Compiled regexes always search by skipping ahead through text where no match can start. Nothing lets a caller search by giving RE2 the whole rest of the text instead. That slower path yields the same matches, so it is useful as a reference to check the skip-ahead results against and as a fallback. Callers need to choose the search strategy when they compile a pattern.

Right now `UnicodeRegex::compile` translates the pattern and stores the translation in `t_`. Then it builds `triggers_` as a `ByteFinder` over `t_.skip.trigger` and goes through `t_.skip.literals` to set up literal skipping. Every regex is therefore tied to whatever skip hints the translation produced. I want an optional `Search` argument on `compile`, defaulting to `kSkipAhead` so existing callers are unaffected. When the caller asks for `kWholeRest`, I reset `t_.skip` to a default-constructed `SkipHints` before the trigger finder and the literal loop read it. Clearing the hints at this one point means the rest of construction and search probably follows the no-hint path with no separate branch. That holds only if an empty `SkipHints` really means "search everything", which I still need to confirm in `search`.

The header needs the enum, and the default has to sit on the declaration. A test should compile a variety of patterns both ways and assert that the matches are identical. It should include patterns whose translation yields trigger bytes or literals, since those are exactly where the two paths differ.